Header name comparison in the HTTP header list uses std::tolower, which follows the user's locale. Under a Turkish locale, for example, "I" does not fold to "i". Lookups of header names should match case-insensitively in the plain ASCII sense under every locale. The same folding should be used across the project.

SameText in the header list first checks that both strings have the same size. It then compares them character by character with std::tolower on unsigned char, and that result depends on the current C locale. The platform text module is getting an ASCII-only AsciiLower, which maps "A".."Z" to "a".."z" and leaves every other byte alone. Other places (IsLocalhost, the HTTP client's Lower, IsWebAddress, the wildcard FoldAscii) are moving to it as well. So here I switch SameText to AsciiLower on both sides, include "platform/Text.h", and drop <cctype>.

Comparing lowered copies allocates two strings, where the current lambda inside std::equal does not. The equal-size check still short-circuits, and header lists are small, so this is acceptable and keeps one definition of folding. I still need to check whether the char16_t overload would fit in an allocation-free lambda instead. Bytes above 0x7F stay unchanged, so the non-ASCII characters of UTF-8 names only match exactly.

A test should pin down that "CONTENT-TYPE" matches "content-type" and that names of different length never match.